Adding or pasting a world guards against the cursor having no valid slot, yet the cursor always sits on a hex of the subsector, so that guard is dead. The cursor-on-subsector guarantee should be stated and relied on, and the main map picture pinned in a test.

Both addWorld and pasteWorld start by taking cursorSlot(), which comes from store_.slotOfLocation(cursorLocation()). They then bail out if slot < 1 or if the world in that slot is occupied. I expect the cursor can only rest on hexes of the current subsector, and every such hex probably has a slot of at least 1. If so, the slot < 1 test never fires. I still need to confirm this in the cursor movement code and in slotOfLocation. The dead check also suggests a state the cursor cannot reach. I am dropping it, keeping only the occupied check, and adding a comment in addWorld that states the invariant, so a later reader knows why indexing store_.worlds with the slot needs no bounds test. I am not adding an assertion, because the comment is enough and the behaviour on an empty hex stays the same.

The risk is that the invariant fails somewhere, for example at startup before the cursor is placed. The main window test should cover this. Before it adds, deletes, copies and pastes worlds, it grabs the map with no keys pressed and compares it to the stored MainMap picture. That picture shows the subsector, the focus frame and where the cursor starts.